The application tests get their example recordings from a separate helper that is built for tests only. The recordings should come straight from the example transfers in the examples folder, the same way the synthesizer produces them. That way there is one source of truth for what an example sounds like, and the test-only code can go.

The test file currently includes ExampleRecordings.h. It probably uses that header to produce WAV files of the example transfers, so it keeps a second way of making recordings next to the synthesizer. I want the tests to build each recording from the examples/<name>.hex file under VENTRIX_SOURCE_DIR, using the synthesizer's own steps. Those steps are synth::parseHexBytes, synth::frameTransfer, synth::modulate with a RoomOptions at 30 dB SNR and a fixed seed of 7, and synth::writeWav. The fixed seed keeps the noise the same from run to run, so decode results are stable.

I'll keep this as a small helper in the file's anonymous namespace that returns false when any step fails. That covers a hex file that won't open, content that won't parse (an empty optional), and a WAV write that fails. A test can then assert on the return value rather than crash on a missing example. Callers that used the old header still need a look so they call this helper instead. The build probably needs the source-dir define and the synth library linked into the test target. The history test that checked the day-number helper is also being trimmed to cover scroll targets only.